tarvik1-cli can only write the panel's settings to a named file, which makes it awkward to pipe them into another tool or a script. It always reports progress on standard error, even when a script only cares about failures. It also has no way to say which version is installed. I want `read --out -` to put the settings file's exact bytes on standard output, and `--quiet`/`-q` to leave only problems on standard error while diff's differences stay on standard output. `--version` should print the program's version and succeed, whatever command it comes with.

The pages tests today cover read, write and diff: the file the command line writes matches the window's byte for byte, a kept configuration can be written back, a journal erase is refused without --erase-journal, diff reports key by key, and each failure has its exit code. Nothing yet says what happens when the output is standard output, when the user asks for quiet, or when the user asks for the version. The journal and flash tests gain the same kind of coverage alongside this, so the pages file should match them.

For `--out -`, I won't hardcode the expected content. I'll read the same pages into a real file first and require standard output to equal that file's bytes. That keeps one source of truth for the format, which is Windows-1251 with CR LF. The comparison has to be on raw bytes, so I'll use a bytes-capturing run (RunCaughtBytes returning CliBytesRun, as the journal test does). Decoding as text would mangle the 1251 bytes before the comparison. I'll run it twice, once for all pages and once with `--pages gprs,sms`, so a partial file is covered too. Three more checks go with it: standard error still ends with "Настройки выведены в стандартный вывод", and no file literally named "-" appears in the directory. The third is a sanity check that the file really holds 1251: after changePanel, the file should contain the byte sequence for "Изменено". Without it, a file and a stream that were both wrong in the same way would still pass.

The failure case matters as much as the success case. A standard output that refuses writes has to be reported, not swallowed. /dev/full gives exactly that, through RunOutputTo. I expect ceSettingsFileFailed, with the message about failing to write the settings file to standard output.

For `--quiet`, a successful read should leave standard error empty. diff with `-q` should still exit ceDifferent and still print the first difference, Object 4321 against 0050, on standard output, because the differences are what was asked for. The quieter case is a write from a file of only some pages with --erase-journal. Normally that would name the missing pages and mention the erase, and under quiet it must say nothing on either stream. Errors must survive quiet. So I'll set the emulated panel to drop every "+o" answer and shorten TimeOutCapMs and LateMs so the test stays quick. The read should then fail with ceExchangeFailed, and standard error should hold exactly the unread field on the common page and the "not written" line for the partial file.

For `--version`, the version has to win over anything else on the command line. That includes a bare `--version`, a read with no port, and a flash on /dev/null with no image. None of these should reach argument checks or the port. In each case I expect ceOk, exactly "tarvik1-cli " followed by TARVIK_VERSION and a newline on standard output, and an empty standard error. That needs version.h included here. Because the in-process runner could hide a difference in how the real executable's main handles things, I'll also start TARVIK_CLI_PROGRAM with `--version` through QProcess and check its exit code and output.

Whatever the implementation does, these tests pin it through the shared runners. Those helpers probably need to exist in the common test support first. I'll extend the file's header comment to name the new coverage.